The toolbar sources and their tests are wrapped for a very wide line width. Many lines run well past what fits in a side-by-side review pane or a narrow editor split: long `makeSlider` calls, delegate overrides, the bar table in the layout test. Short out-of-line definitions, such as the coder constructors and `numberOfItemsInSection`, are squeezed onto one line. I want these files to follow a narrower, consistent line width, with out-of-line function bodies on their own lines. This should make them easier to read and diff. Behaviour and test expectations must stay exactly as they are.

Right now the toolbar code packs things horizontally. The `bars[]` table in the layout test puts three `{name, build<...>}` pairs on a line. The `GroupToolbar*` loop's `initializer_list` spills past the margin. `RetouchToolbar::setupViews` aligns continuation arguments under the opening parenthesis of very long assignments. Delegate recorders like `faceToolbarDidTapApply` and `retouchToolbarWidthValueChanged` keep their whole body on the signature line. Out-of-line definitions like `Toolbar::Toolbar(const ns::Coder&)` and `GroupToolbar::numberOfItemsInSection` do the same. Nothing here is wrong functionally. The lines simply assume a much wider limit than is comfortable, so I am reflowing to a narrower width, probably around 100 columns.

The choice is to reformat rather than hand-edit selected lines. That keeps the result reproducible and consistent across the toolbar, group toolbar, retouch toolbar, delegate-recording test helper and layout test. Two rules follow. First, short out-of-line function bodies move onto their own lines, while short in-class members such as `faceToolbarEditingDidEnd` may stay on one line. Second, long assignments break after the `=` and indent the call, instead of aligning under a deep parenthesis. In `GroupToolbar::sideInset` the long arithmetic expression wraps inside the parentheses, with the `2` kept on its own line. The retouch slider loop in the test breaks after `slider :`. Other toolbar files probably need the same pass and still need a look.

The main thing to guard is that only whitespace and line breaks change. Every `cg::Rect` expectation, slider range and default (20–100/30, 0–100/100 and so on), and action pointer must stay identical, and the order of entries in `bars[]` must be preserved. The existing layout and delegate tests are the check. They should pass unchanged, and a formatter dry run over these files should report no further differences.